When a notification names a member whose name is in a right-to-left script such as Urdu, the notification row shows the whole sentence reversed. The title and message should read left to right, keeping the member's name intact, so the notification list stays legible for gyms with Urdu-named members.

Today NotificationRow hands the notification's title and message straight to its text labels. The service puts the member's name first ("<name> (ID 5) has joined the gym."). So when that name is Urdu, the first strong character is right-to-left. Qt then takes the paragraph as right-to-left and the English sentence comes out turned round. I want to fix the direction of the whole label to left-to-right, and the simplest way is a left-to-right mark in front of the text. Isolating only the name, as I plan for dialogs and accessible text, would not work here: the row has no separate name field, just free text from the service.

The test builds a row from an Urdu name, checks that neither messageText() nor titleText() is right-to-left, and checks that the original message still ends the string. It also pins the length at exactly one extra character, so the text is not otherwise changed. The other places that drop names into English sentences should isolate the name instead.